The fonts header still carries a default text format record, the start-up defaults bundle that wraps it, and the function that fills them, with a test. The start-up documentation still says the default font and text format come from that function. We want this unused surface and the misleading start-up comment gone, so only the font lists and the default font name remain.

Right now the header declares FormatTexte (font name, size, five 16-bit words, a 32-bit colour, a byte, a word and two bytes) and TextesParDefaut. TextesParDefautInitialise takes PoliceDefautNom from the catalogue, copies it into the format and sets size 11, leaving everything else zero. A test pins that down. The Initialisations comment points readers at it as the source of the text defaults. I intend to remove the types, the function and its test outright rather than keep them around. Before I do, I need to search for every caller of TextesParDefautInitialise and every use of FormatTexte or TextesParDefaut, because they are probably dead but I have not confirmed it. PoliceDefautNom and its DefaultFontName test stay as they are.

Since only FormatTexte probably needed the fixed-width integer types, I can drop the cstdint include. I keep array, which the font list types probably still need, and I should check that nothing else in the header relies on cstdint. I will also reword the Initialisations comment so it only lists the header defaults, language list, error mode, page size, window layout and the object kind name table. No new test is needed. The existing PoliceDefautNom tests, including the one expecting "DEJAVU SANS", must still pass, and the build must be clean with no dangling references.